Hexadecimal formatting is written by hand in several places: the machine-type text in the missing-runtime report, the archive names for class-data sharing, and the version-resource keys. Each copy differs a little. I want one shared, tested formatter for all of them, with exactly the same output as today.

In this file, MachineText fills a small wchar_t array. It writes "0x" and then takes four nibbles of the 16-bit machine value, highest first, using uppercase digits. The sharing code has its own Hex64, which writes sixteen lowercase digits. The version-info writer builds lowercase char16_t keys from two 16-bit values. These are three copies of the same loop. I am putting one template in core/format.h next to DecimalText. It takes the value, a digit count and a letter case, and its character type is a template parameter, so the char16_t resource keys can use it too. MachineText then becomes "0x" plus four uppercase digits. Its output stays the same, including the leading zero, so 0x14C is still shown as 0x014C.

The PE header code is moving from discovery to core, so the include here has to follow it. The other callers need to move to the new helper as well. A test should pin down zero padding, the 64-bit extremes, upper versus lower case, truncation to the last digits, zero width, and the char16_t form.